Tests that wait for something (connections, log lines, pid files, HTTP answers, index runs) each use their own polling loop with its own interval and limit. When one times out, the failure only says "false", not what was awaited or for how long. I want one shared wait whose failure says both.

Today the server tests poll through `eventually` (10 s, every 5 ms, one last check after the deadline). The process tests use a `within` template that polls every 20 ms. The media tests count iterations: 400 rounds of 25 ms, or 1200 rounds of 50 ms. `wait_for_http` has its own loop as well. All of them return a bare bool, so `EXPECT_TRUE` can report nothing useful. I'll add one helper to the testsupport namespace. It takes a condition, a deadline, a description and a poll interval, and returns a `::testing::AssertionResult`, so a failure reads "gave up after N ms waiting for …".

The loop tests the condition before it tests the clock. That means the condition is always tried at least once, and it is tried again after the final sleep, as `eventually` and `within` did. The callers then drop their private helpers. `open_connections` and `logged` return the result directly. `wait_for_http` casts it to bool, which keeps its signature. The deliberate sleeps of the slow sender and slow reader stay, and each gets a comment marking it as intentional. The process test calls the helper with no interval, so the declaration probably needs a default poll; I need to check that. A test should pin down two things: the message names the description and the deadline, and a condition that is already true returns success at once.